The soak run exercises the demo form's group bars and vertical list views, but never an out bar, the component the "Outbar" page exists to hold. Today the soak fills that page with a single bare icon list of shortcuts. An out bar of grouped shortcut lists, with its values passed down to the lists, its single selection and its inheritance, goes untested under random load. The soak should set up that page the way a program would, as an out bar with more than one group of shortcuts and the same click wiring. It should also change the bar's settings from code during the run, so crashes and leaks in the out bar path surface there.

Right now TSoak::Run calls AddShortcutList, which parents a lone TZvVertListView to FForm.ZvOutBarGroup5. It fills the list with ten captions, gives each an image index, and sets an OnButtonClick that retitles the form. RunCodeAction picks a bar from the form's group bars and draws an action from Uniform(0, 19). Slots 17 and 18 reach ChangeList, and anything not listed falls to the default branch. Nothing in the soak ever builds or touches a TZvOutBar, so its own paths are never soaked: the properties it pushes to its lists, selection across groups, and per-list inheritance.

I'll replace the shortcut list with an out bar built the way a program would build it. It gets the same name-and-parent setup, alClient alignment, and both image lists. It then gets two groups from CreateGroup. I reach each group's list through FindVertListView and fill it: seven mail-style captions in the first group, three more in the second. I set the second group's list to vsSmallIcon so two view styles live side by side. The click handler moves onto the bar's own OnButtonClick, which probably forwards its lists' clicks. That keeps the form-caption behaviour the old list had. I rename the function to AddShortcutBar, since it no longer makes a list.

For random changes I widen the draw to Uniform(0, 20). The new case 19 does a dynamic_cast of the picked bar to TZvOutBar. This matters once the soak's shortcut bar is among the bars RunCodeAction picks from; that needs checking. Otherwise the branch is a no-op, and it also is for ordinary group bars. I considered letting ChangeBar branch on type, but ChangeOutBar keeps the out-bar-only settings separate and readable. It covers ten choices. These are the background mode across six enum values, highlight, sunk-selected, selection type, drag enabled and one-selected toggles, gradient and highlight colours, and a background picture. It can also drop and restore the large images, or set an inherited value on a random group's list.

The edge cases are deliberate. The background bitmap can be 0×0, since the dimensions come from Uniform(0, 40). The picture is a stack object, so the bar must copy it rather than keep the pointer. Setting LargeImages to nullptr and back tests the bar passing a null down to its lists. For inheritance I guard GroupCount() > 0 before Uniform(0, GroupCount() - 1), so an empty bar can't produce a bad range. I dynamic_cast to TZvOutBarVertListView, because FindVertListView returns the base type. The inherited value is picked from Uniform(0, kInheritedValueCount - 1) and set on or off at random.

Elsewhere, the file needs the OutBar.h include and the changed declarations in TSoak. The lifetime tests gain a matching ShortcutBar victim and an out bar on the same page, so freeing from inside the bar's OnButtonClick is covered there. The soak's own tracing and summary don't need changes.

What a test should pin down is that the click on a shortcut in either group still retitles the form. ChangeOutBar's settings should reach both groups' lists, unless a list has switched off inheriting that value. A zero-sized background and null image lists should not crash or leak. The run should finish with the same memory checks the summary already reports.